With the engraved notation style, the chord inversion staff looks wrong. The engraved accidentals are larger than the classic ones, so signs of notes a third apart sit on top of each other, and the first column's signs crowd or touch the engraved clef. The signs are also always drawn in the staff colour, while the lesson staff draws engraved signs in the note colour. In the Paper look, the letter printed on a note head vanishes because the head and the letter share the staff colour. Engraved chords such as B major should read cleanly in both colour looks and at all window sizes.

Today `lay_out` places every sign with one set of numbers, all sized for the classic small glyphs. Two signs of one column collide only when they are less than two staff steps apart vertically and overlap by `sign_width` horizontally. Each sign reaches `sign_reach` left of its x. The first column keeps right of `clef_right`. A double flat's second flat sits at `second_flat_offset`, or at `packed_second_flat_offset` when packed. The engraved small sign's ink runs from x - 25 to x - 9, so it is 16 wide and almost three steps high. With only a two-step clearance, signs a third apart are never staggered and their ink overlaps. The engraved clef's ink ends at 66, well past `clef_right`, so the first column's signs reach into it.

I don't want to scatter `engraved ? a : b` through the loop. I'll bundle the four numbers (width, reach, clearance in steps, clef limit) into a small `SignRules`. There will be a classic instance built from the existing constants, so classic behaviour stays exactly as it is, and an engraved instance. For the engraved one I'll use width 18, reach 25, a three-step clearance, and a clef limit of 66 plus a staff space. `lay_out` gets an `engraved_rules` flag and picks one rule set, and every place that used `sign_width`, `sign_reach`, the 2-step test or `clef_right` reads from it instead: the collision loop, the column-shift reach, and the slack computation used when squeezing. I'll leave `sign_clearance` between a bar line and the next column shared, since it concerns bar lines, not glyph size. In engraved mode the double flat's second flat sits a full engraved width away whether packed or not, because engraved flats are wider and would touch at the packed offset.

There is an edge case. Wider signs with more staggering make some chords overflow the staff even after the compact retry. `layout_chord_inversions` already retries with `compact_signs` when the last bar passes `chord_staff_right_bar`. I'll name that test `overflows`. If the engraved layout still overflows after packing, I'll fall back to the packed classic layout rather than let the bar run off the staff. The comment will say this is for a few five-note chords with many signs. To make the fallback visible, `ChordLayout` gets `engraved_spacing`, set from the rules actually used, so a fallback layout reports false. The new parameter defaults to false in the header, so other callers keep classic layout. The chord window passes `engraved(surface())`.

Drawing changes too. In `draw_chord_layout`, engraved signs should take `palette_colour(colours.note)` as the lesson staff's do, and classic signs stay in the staff colour. In `draw_chord_note`, when the note colour equals the staff colour (as in the Paper look), the letter printed on the head switches to the background colour so it stays legible. Keying on the colour equality rather than on the scheme keeps it correct for any palette where the two match.

Elsewhere, the chord window now runs its colours through `scheme_colours` and gains a highlight helper for Paper. `palette_colour` answers from the paper palette when the scheme is Paper. I'll check that nothing else calls `layout_chord_inversions` expecting the old signature.

A test should open the treble reading window engraved, in both ColourSets and Paper and at a large and small window size, and click until the chord is B major. It should then check that the layout has `engraved_spacing`, that it holds six signs, and that any two signs in the same inversion are at least 16 apart in x or 45 apart in y. On Paper it should also confirm the window's colours and the cream background. A screenshot of each case will help review.